The text web object, which the web page uses for text previews, is not offered yet. Previews need to be rendered at the real pixel density of the main window's screen so they look sharp on high-density displays. When no window is around, they should fall back to 1.

Today makeNativeServices builds the proxy, HTTP client, storage and transfer engine and returns them by brace-initialising the struct in order. makeWebObjects takes the client and transfer as separate parameters, and it has no way to learn the screen's scale. TextWebObject needs a scale source. The value can change when the window moves between screens, so I pass a function rather than a number and read the scale at the moment a preview is drawn. I fill NativeServices field by field now. A positional initializer would break silently each time a field is added.

The lambda holds a weak_ptr to services_.window. That way it does not keep the window alive, and it returns 1.0 once the window is gone. MainWindow gets a backingScaleFactor with a default of 1, and GtkMainWindow overrides it with gtk_widget_get_scale_factor. makeWebObjects now takes NativeServices as one argument, so its callers probably need updating too. A test should check that the scale function returns 1 after the window is released and returns the window's factor while the window exists.